Message boxes cannot say which button Enter presses. Every box defaults to its first button, so a risky question like "Delete this?" cannot default to No the way a Windows box with MB_DEFBUTTON2 does. Questions without Cancel, such as Yes/No or Abort/Retry/Ignore, also need to stop treating Escape or the close box as an answer. On Windows the person must pick a button.

Today messageBox in UserServices takes only text, title, buttons and icon, and the Qt implementation works out a single "first" button per MsgButtons case. Callers have no way to ask for another default. I want a third choice, counted in the order of the buttons' names as Windows counts MB_DEFBUTTON1 to 3. So I add a MsgDefault enum with First, Second and Third as a trailing parameter defaulting to First, which leaves existing callers unchanged. Indexing into the name order works better than passing a MsgAnswer, because it counts as Windows counts MB_DEFBUTTON1 to 3. A number past the box's buttons falls back to the first, so Third on YesNo means Yes. toString gets an overload for logging, like the other enums.

The Qt side builds an ordered list of standard buttons and picks the default from it. It also needs to stop Qt from mapping Escape and the window close box to No or Abort when there is no Cancel, probably through a QMessageBox subclass that ignores those events. I note this rule on the interface. Tests should check that Enter presses the chosen button for each combination, including the fallback. They should also check that Escape and the close box leave YesNo and AbortRetryIgnore boxes open with no close button offered, and answer Cancel, or OK when OK is the only button, elsewhere.